Applying an offline pack puts plugin folders back into npm profiles, but npm's own files (package.json, lock file) never learn about them. At the next npm install in that profile npm removes the folders again. Applied plugins should survive npm installs.

Today offline_apply copies the config and hands only the pack path and plugin_directory to extract_offline_pack, with the default limits. The unpack writes files but cannot update npm's records, because it has no record sources to settle that journaled write against. The header of the unpack now documents that a package folder put back into an npm profile is recorded through record_put_back against `sources`. So the command has to supply those sources. I keep one copy of AppConfig, so the directory and the sources come from the same settings. I build the sources with updates::record_sources from those settings and context.catalog.setup.endpoints, the same way other records changes presumably get them. I pass kOfflinePackLimits explicitly, since the sources argument comes after the limits.

There are edge cases. A profile with package.json but no lock file still counts as a place. A folder whose version npm cannot hold is logged and left out. A record write failure is reported only after every entry is written. A test should apply a pack into a profile and check that package.json and package-lock.json name the package at its version.